The upgrade sources are wrapped at a narrower column than the project's formatter setting now allows. Long calls and format strings are split across three lines, and short one-line functions are broken open. This clutters the code and makes every formatter run produce noise. The files should be reformatted to the wider line limit with no change in behaviour, so that later diffs show only real edits.

In this file, RequestDevice passes seven arguments to GetDeviceRequester().Request and spreads them over three lines. UpgradeRequestPath does the same with its snprintf of the tftp URL: the address octets, the port and tftpFileName are split across lines. MakeConfirmation puts the assignment to productMismatch on two lines. Each of these fits in two lines, or one, once the column limit is wider. The sibling files need the same treatment. That includes DeviceAnswers, StageWord, ReportUploadProgress, the TFTP send and receive helpers, the TransferSession constructor, DeadlineIn, ComposeRequest and ReadReply. The comment column of the ReplyEnd enum also changes.

I am not hand-editing around the old width. I rerun the formatter with the wider limit over the whole set, so the style stays consistent and the next run is a no-op. The one risk is touching a token instead of only whitespace. The snprintf format strings, argument order, the & 255 masks and the static_cast<unsigned> on port must come out identical. No test should change. The existing tests passing unchanged, and a formatter check in CI finding nothing more to reformat, are what pin this down.